When an index file holds a Ctrl-Z and the read fails somewhere after it, the loader still treats the file as cut short by the error. The Ctrl-Z should end the file cleanly: every line before it loads and the later passes run as usual.

Today LineSource takes failed_ straight from ReadFailed. Complete trims the bytes back to the last CR, LF or Ctrl-Z. So a file whose read failed after a Ctrl-Z still counts as failed. The Ctrl-Z already marks the logical end of the file, so the error is only in junk past that point. Because failed_ stays set, the later handling probably treats the load as incomplete, and the Greek pass may be skipped. I'll add one predicate: the file is cut by an error only if ReadFailed is set and it holds no Ctrl-Z. Both failed_ and Complete will use it. Complete then trims only at CR or LF.

I'm also touching the memchr calls. On an empty buffer the data pointer may be null, and memchr with a null pointer is undefined even when the size is zero. I'll use string_view::find, or guard on size. The test builds five shipped lines plus a sixth line with no newline, then a Ctrl-Z, then junk, and marks the read as failed. It should pin six English rows, a Greek pass that ran, and Greek line 7 left unlinked.